Each socket curl opens through the event loop currently costs two system calls: one to create it and a second to mark it close-on-exec. When thousands of exchanges start at once, that extra call adds up. Sockets should come out close-on-exec in one step wherever the platform supports it, and behave the same as now elsewhere.

Right now Loop::onOpen calls ::socket with the family, type and protocol from curl's address. If that succeeds, it calls os::closeOnExec on the descriptor, registers it with the poller through watch(s, 0), and returns it. That is two kernel round-trips per socket. SOCK_CLOEXEC lets socket(2) set the flag itself and also closes the gap between creating and flagging the descriptor. I could OR the flag into the call inside onOpen, but the preprocessor check for platforms without SOCK_CLOEXEC belongs in the os layer, beside closeOnExec. So I'll add a helper there that uses the flag when it is defined and otherwise falls back to socket plus closeOnExec. onOpen then only calls the helper, and the sys/socket.h include moves out of the loop file.

The helper has to pass -1 through unchanged so that onOpen still returns CURL_SOCKET_BAD. Its declaration goes in the os header. A test should open a socket through the helper and check that FD_CLOEXEC is set. It should also confirm that a failing call, such as one with a bad family, returns a negative value.